Today the tool can copy and export user slots, but it cannot tell me how two drawings or palette files differ, or which drawings in a set of folders have drifted from a standard palette. I want `diff` and `audit` commands with exit codes and JSON output so scripts and CI can check drawings.

The header declares option structs and a Run function per subcommand: copy, export, preview, and the line-type listing. It includes only <string>, and nothing in it compares files. I am adding one options struct and one entry point for each new command, following how copy and export are set up. Diff takes two files, First and Second, and reuses TSlotArgs so that --colors and --linetypes work the same way as in export. The HasColors and HasLineTypes fields get set in main from the count of each option. Audit takes a palette plus a vector of paths, which is why I need <vector>, and has Json and Verbose flags.

The exit codes are the contract, so the comments state them. For diff: 0 when equal, 1 when different, 2 on errors. For audit: 0 when every drawing matches, 1 when any differs, 2 on errors. A drawing that cannot be read counts as 1, not 2, so one bad file does not hide the rest of the report. The implementation file still needs the folder walk and the JSON writer. Tests should pin down each exit code, the slot filtering in diff, and the unreadable-file case in audit.